Several source files each keep their own copy of the same spool folder paths and file name patterns, their own ASCII case helpers, their own "close this descriptor on exit" wrapper and their own folder-sync code. The copies can drift apart. In the remote spool, the remote client identifier is written by deleting any damaged file and creating a new one in place. A crash in between can leave no identifier or half of one. I want one shared definition of each of these, used everywhere. The identifier file should be replaced in one step, so a reader sees either the old content or the complete new one.

The remote spool carries its own `spoolFolder` ("C:\\SPOOL") and `clientIdFile` ("C:\\SPOOL\\TMP\\.spoolar-remote-id") strings. It also has its own `lower` and `sameName`, a `syncFolder` that fsyncs a directory, and bare `::open`/`::close` pairs. It spells the job patterns "SPO*.TMP", "SPL*.TMP" and "SPC*.TMP" inline. The spool folder code has the same paths and patterns in other constants, plus its own `UniqueFd` and `upperAscii`. The INI writer has a `FileHandle` and a hand-built temporary-file-then-rename writer. Each copy is correct on its own. Together they are several places to keep in step.

The identifier write is where the duplication costs the most. `clientName` calls `removeQuietly` on the old file, then opens it with O_EXCL, writes 8 bytes, fsyncs, closes, rereads to confirm the content, and only then syncs the folder. A crash after the remove loses a name that earlier runs may have used for claims. A crash during the write leaves a short file, which `readClientId` rejects because it needs at least 8 bytes. The code's own comment explains why this matters: a name the next run cannot recognise can strand a job this run took. I will route the write through the shared atomic writer. It probably writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. Success is a zero return. The reread check and `removeQuietly` on failure stay as they are, and `id = text` is still set only after the check passes. That makes the trailing `syncFolder` redundant, so it goes. One point to check: the old code created the file with mode 0644, and the shared writer's default permissions may differ. If it falls back to 0666 less the umask, that is acceptable for a non-secret identifier, but I want to confirm it.

The rest is mechanical. `sameName` becomes `equalsNoCase`, and `lower` becomes `lowerAscii`. In `companionName`, `role + 32` becomes `lowerAscii(role)`, which assumes the shared header offers a `char` overload; I need to check that. `readClientId` holds its descriptor in the shared `UniqueFd` and tests it with `operator bool`. The INI reader calls `valid()` on the same type, so the shared class has to offer both. The paths and patterns move to `spool::kFolder`, `spool::kRemoteClientIdFile`, `spool::kSpoPattern`, `kSplPattern` and `kSpcPattern`. The hand-built "folder + \\ + name" in `runTick` becomes `spool::inFolder`.

I considered keeping a local wrapper for the identifier write that reuses the old O_EXCL sequence. That would keep the very gap I am trying to close, and it would add another copy of atomic-write logic next to the INI writer and `ExclusiveFile`, which I am also moving onto the shared code.

The values have to stay exactly the same. `spool::kFolder` must still be "C:\\SPOOL" and the identifier path must still point to TMP\\.spoolar-remote-id, or existing installs lose their client name. `isSettingsName` still requires more than 7 characters on top of the pattern match. `removeLocalLeftovers` lower-cases the target, then sets index 2 to 'o', and compares against a set it built with the same folding. Both sides now use `lowerAscii`, so they still agree.

The tests should cover these behaviours:
- A missing identifier file is created with exactly 8 hex digits and is reused on the next call.
- A damaged one, say 3 bytes long, is replaced, and no temporary file is left in TMP.
- An unwritable TMP folder makes `clientName` return nullopt, and `runTick` reports the "Impossibile salvare" message with the host path.
- Mixed-case settings and companion names are still matched by `Listing::find`, `waiting` and `heldByOther`.
- A lower-case settings name still yields lower-case companions.